The main frame walks the document list by hand in two places. The job lookup takes no lock at all. The world-transform setup locks the list but never lets it go if a frame call throws. Both should walk the list under the usual lock, release it on every way out, and never make the main thread wait on a list a job holds.

Today `ForEachDoc(tryLock, visit)` is the only guarded walk. It unlocks in three places: after the loop, in the `const char*` handler, and in a catch-all that rethrows. `InitializeWorldsInitialTransforms` uses `LockDocList()` with its default behaviour and unlocks only on the normal path. `ListedJob` reads `GetDocList()` bare. I want a second `ForEachDoc` with no flag that locks as `LockDocList()` does by default. Per the header, that means the main thread walks a busy list without the lock. I don't want to copy the body, so both forms go through one private walk that gets the lock as a callable. A small RAII holder releases the lock on scope exit, which lets me drop the catch-all and the scattered unlocks. The holder is built inside the try, so it is destroyed before either handler runs. If `lock()` itself throws, nothing is held, so there is nothing to release.

`ListedJob` can no longer return early from inside the loop. It keeps a `listed` flag and checks every document, which is harmless. The test should throw from the first visit and check that only one visit happened and the list is free afterwards. Then, while a job thread holds the list, a main-thread walk should visit both documents without throwing.